The wizard's etched separator above the buttons is drawn with hand-made pen strokes, and the page viewport repeats the same code. Both should use the toolkit's shared bevel painting, so etched lines look the same everywhere and stay pixel-exact with frames drawn the same way.

In `TAssistent::paintEvent`, wizard style with `m_seperator` set draws a two-tone groove at `y = h - CancelButton()->Height() - 9`. It sets the pen to `clBtnShadow` and strokes from 0 to `w - 1` at `y`. Then it sets `clBtnHighlight` and strokes the same span at `y + 1`. The page viewport repeats this pattern at rows 1 and 2. So the groove logic lives in two places, outside the bevel code that paints frames. How a stroke lands on pixels depends on pen and painter state. The bevel code probably fills one pixel line at a time instead, where a logical pixel is a device pixel.

I will call a horizontal-line routine in `Bevels` that takes an inclusive x range, a row and a colour. It keeps the same endpoints, so nothing visible moves. A local fillRect would fix only this one spot. The viewport needs the same swap. The test should draw onto a QImage both ways and compare them pixel for pixel: the filled line against the stroked line, with matching endpoints and colours.